When a user passes an option a value it cannot use, the error says only that the value "is not a value it takes", without saying what is wrong with it. The message should name the actual problem, such as the expected kind or range of value.

Right now InPlainWords catches a CLI::ConversionError, uses Unconverted to find the first option given whose conversion callback has not run, and prints its name, the raw results and the generic "is not a value it takes". That is accurate about which option failed, but it throws away why. I am putting a validator of ours on every option, and each one explains the fault in its own words. Validators run before conversion, so a bad value should fail there with a specific message and should no longer reach the conversion step. Rewording the generic text would not help, because only the validator knows the reason.

The ConversionError branch then has nothing useful left to do, so I drop it. Any conversion failure that still gets through falls back to error.what(). I keep Unconverted, since finding the option that failed is probably still needed where validation errors are handled, but I need to check that. Its comment should say "checking" rather than "converting" and mention the validators. A test should give a malformed value to a few different options and check that the message names the option and the validator's reason, and that the old generic phrase is gone.